The IOProcRenderer test file doesn't match the project's formatting conventions. Its own header is mixed in with the other includes, and the access specifiers in the test fixtures aren't indented. It should be reformatted to the house style so the formatter check passes and later diffs stay clean.

This test file includes "engine/pipeline/IOProcRenderer.h" alphabetically, after gtest and the standard headers. The style the project is moving to puts the header under test first, on its own line, followed by a blank line. Doing that also shows the header compiles on its own, without other includes before it. The second deviation is the `protected:` labels in IOProcRendererTest and IOProcCrossfadeTest. They sit at column zero, but the formatter wants them indented by two spaces inside the class body, with members staying at four.

I'm changing formatting only. Test names, fixtures, constants such as kFrames and kGarbage, and the cycle and crossfade setup logic all stay exactly as they are. Other files are probably getting the same pass, so I'll apply the formatter rather than edit by hand, and check that nothing else in this file moves. No new test is needed. Success means the existing suite builds and passes unchanged, and the format check reports this file as clean.